A section too large for one row is stored in numbered parts, and reading it back trusts whatever parts are there. If a leftover or stray part sits after the real last one, it is silently read as more of the section. If a part in the middle is shorter than the others, every byte after it shifts. Both give wrong data with no error. Reads should reject such a section. A section written from now on should carry enough information to tell exactly where its parts end. Files written before this must still read as they do now.

Today `LocateSection` lists the rows of `section_parts` for a section, ordered by part number. It accepts them only behind an empty row, numbered from 0 without a gap, each non-empty and no larger than `RowLimit()`, with the running total within `MaxSectionSize()`. The section's size is then whatever the parts add up to. Nothing checks the parts against each other or against an intended total, so the listing alone decides the size. An extra part with the next number, or a short part in the middle, passes every check and changes what the section reads as.

Two checks fix this. The first applies to every file: each part except the last must be exactly the part size, and the last must be no longer than that. For older files the part size is inferred from the first part's length. That catches a short middle part, but not a stray part appended after a last part that happened to be full. The second check covers that case. I need the section's real size stored on disk, and I also store its part size, so the inference is not needed for new files.

I store that as a record in `section_parts` itself, numbered -1. It sorts first under the existing ORDER BY, so it is read in the same query and the table's layout stays the same. Putting the size in the section's own row would conflict with the rule that such a row holds no bytes, which is how the reader recognizes a section in parts. The record is eight bytes: the size and the part size, 32 bits each, low byte first. The listing query fetches the data column only for negative part numbers, so ordinary parts are not pulled in just to be counted. `PutSection` writes the record after the parts. I should check that the size always fits 32 bits under `MaxSectionSize()` before I rely on the cast. `ReadsBackAsWritten` gets only the rowids of the real parts, which matches the parts list the reader builds, but it still needs a look.

Edge cases need care. The record is accepted only once and only before any part. A second -1 row falls through to the numbering check and fails. Any other negative number fails that check too. A blob of the wrong length or type is rejected. A record is only sane when the part size is positive and within `RowLimit()`, and the size is larger than one part and within `MaxSectionSize()`. A part size larger than the size makes no sense for a section stored in parts. A record with no parts behind it is rejected. When a record is present, the part size comes from it rather than from the first part, and the summed size must equal the recorded size. Older files have no record and keep the inferred rule. They therefore gain the whole-part check but not the end check.

The file-format comment elsewhere has to describe part -1, its encoding, and that older files lack it. I also note that an older reader would probably reject a file carrying the record, since -1 breaks its numbering-from-0 rule.

Tests should use `SetSectionPartSizeForTests` to force sections into several parts. They should pin down that a written section round-trips and carries the record. Appending a stray part, shortening a middle part, lengthening the last part, corrupting or duplicating the record, and keeping the record while deleting every part should each make the section fail to locate. A section in parts without a record, as older files have it, should still read correctly.